The test fixtures each put global program state back by hand. Today that means setting and clearing the fixed "now", resetting quit state, clearing menu bar overrides and reinstalling the scripted seam, and every fixture does its own subset. When a fixture forgets a piece, state leaks into later tests. I want one scope object per fixture that gives a clean program state on entry and restores it on exit, and that also holds the seam and the fixed time. Then a test cannot silently depend on what ran before it.

Right now the PDF fixture pins the clock in SetUp with fw::SetFixedNow, and TearDown has to remember to call fw::SetFixedNow(QDateTime()) again. It also holds a separate testsupport::SeamScope and reaches it through operator->. Other fixtures do the same by hand, each slightly differently. The upgrade test calls GlobaleZuruecksetzen itself, the menu test resets quit state and the front window itself, and the preferences test resets globals itself. I'd like to switch to a testsupport::ProgramScope member that owns the restore. Its SetzeJetzt pins the clock, and Seam() hands out the ScriptedSeam as a reference.

In this file the clock reset goes away. TearDown keeps only zlib::SetCompressionEnabled(true), because compression is not program state the scope knows about. I bind seam as a reference to programm_.Seam() so the test bodies keep using the same name. I still need to check that the uses of seam in this file work through a reference and not through ->. The scope has to be declared before the seam reference so it is built first, and it is. A test should pin that the fixed date still shows up in the output.